Some XML loaders are about to treat certain attributes as mandatory. For unlockprocessor these are attributes on endpoint bonuses, tag events and combo emotes. For gamelevel they are attributes on building-cost ranks and meter-zone starts. The grammar test table still uses valid documents that leave these attributes out. Once the loaders become stricter, those cases would be rejected and the tests would wrongly report that well-formed input fails. The valid examples need to be real, complete documents so the tests keep showing that correct input loads.

Each kGrammar entry holds a loader name, its class, a document that should parse, a document that should fail, and the element and parent where the failure is expected. For unlockprocessor, the valid document now has bare endpointbonus, tagevent and comboemote elements. For gamelevel, it has bare rank and zonestart elements. If the loaders start requiring heads and points on endpointbonus, tags and splat on tagevent, midasevent on comboemote, buildrank on rank, and name on zonestart, these valid samples will fail. The cause is the sample data, not the grammar.

The fix is to add those attributes with placeholder values ('1', 't', 's', 'm', 'r', 'z') to the valid documents only. I'll keep the values trivial unless a loader also checks their format. I'm assuming heads and points are numeric, so '1' should parse. That is worth confirming in the loader. I'll leave the invalid documents alone. Their expected failures are the misplaced trigger under midascomboemotes and the root-level zonestart, both structural, and they should still fail on element position even if a missing-attribute check would also fire. I need to check that the structural error is still what gets reported, since the expected element and parent in the test depend on it. The sparkle, req and item elements stay bare. That is correct only if those elements still have no required attributes, so I'll check that too.

The test should pin down two things. The completed valid documents must load without errors. The existing negative cases must still report trigger under midascomboemotes, and zonestart at __root.